The source formatting is inconsistent across the view command and the scene code. Some if/else chains put the body on the same line as the condition, and some short functions sit on a single line. Long calls and signatures are wrapped at a narrower width than the project now uses, and one include block lists headers in a different order than the rest of the tree. The code should match the project's formatting style so that diffs stay clean and reviews show only real changes. Behaviour must not change at all.

Right now parseView in the view code walks argv with a chain of strcmp checks. Each branch keeps its statement on the same line as its condition: setting packed, batch or windowed, or reading texDir, camera, frames, fixedFps and captureDir from the next argument. ViewSession::update is a one-line body that calls scene_->Update(). The SetAtmosphere call in ViewSession::open is wrapped so that kViewFogEnd starts the second line. The other files have the same kinds of issues: one-line AspectAccepted and lightName, a compact if/else around EnableFog in PrepareGL, StepPulsation and SetAtmosphere signatures wrapped at a shorter width, and GL/glu.h included after the project headers. None of this is a bug. It is formatting that doesn't match the style the rest of the code is being moved to.

I'll apply the formatter's rules rather than touch things up by hand. That means no single-line function bodies and no same-line bodies in if/else chains, with each such statement on its own indented line. Continuation lines wrap at the wider column limit. System includes are sorted ahead of project includes and separated by a blank line. Doing it mechanically keeps every file consistent. Hand-picking a few lines would just bring the inconsistency back the next time someone runs the tool. I'm deliberately not restructuring parseView into a table of options, even though the repeated strcmp pattern invites it. That would be a behaviour-bearing refactor mixed into a formatting pass.

The main risk is the argument parser. The else chain and the final braced else that prints "kgl view: unknown or incomplete option" and returns false must keep the same pairing. Splitting each branch onto two lines without braces is fine because each body is still a single statement. The ++i side effects stay inside their branches. Moving GL/glu.h above the project headers could matter if kgl_glext.h relied on something being included first or second. I should probably check that it still compiles cleanly on each platform.

A test only needs to show that nothing changed. The existing build should succeed and any existing tests should still pass. Running kgl view with each flag, with a missing value, and with an unknown option should give the same results and the same error as before. Re-running the formatter afterwards should produce no further changes.